When a screen's Form_Load or Form_Unload throws, for example because a table is missing or a file is locked, the exception escapes through the screen manager's load, show, reload and unload calls. The manager is left in an odd state: a form is listed as loaded but never shown, or is marked as unloading but never removed. The manager should catch such a failure, report it to an error callback the application can install (screen name, handler name, message), and finish the load or unload as usual. A regression test should cover both cases.

Today ScreenManager::load resets m_ended, appends the form to m_loaded, takes a QPointer guard and then calls form->Form_Load() directly. If that call throws, nothing after it runs. The form stays in m_loaded, screenLoaded is not emitted, and the caller never receives a pointer. unload(Form*) is worse. It sets m_unloading to true and then calls Form_Unload(). If that throws, the form is never hidden or removed, but it still carries the unloading flag, so a later load check treats it as half gone. reload calls Form_Load directly as well. All three paths have the same weakness: user handler code that throws is allowed to break the manager's bookkeeping.

I want a single private helper, runHandler(form, load), to run the right handler inside a try block. It catches std::exception, taking what() through QString::fromLocal8Bit, and uses "unknown error" for anything else. It then passes the screen name, "Form_Load" or "Form_Unload", and the message to an optional error handler. The name has to be read before the call, because the handler may delete the form. After the helper returns, the existing guard and m_unloading checks still apply, so a form destroyed inside its handler is treated as it is now. I could add a separate try block at each of the three call sites instead, but that copies the reporting logic three times. Rethrowing after logging does not help either, because these calls often run from Qt slots, and an exception passing through the event loop is not something Qt supports. With no handler installed, the failure is swallowed silently. That is acceptable, because the application is expected to set one and show a message.

ScreenManager needs a setErrorHandler that accepts a std::function taking three QStrings, plus the m_errorHandler member in the header. Clearing it with nullptr has to work, because the manager is a singleton shared across tests.

The test should define a Form whose Form_Load and Form_Unload both throw. It installs a handler that collects "screen handler message" strings, registers the form and calls show. It checks that show returns a non-null, visible form, so the failed load did not stop the show. It then unloads the form and resets the handler to nullptr. After that it checks three things: exactly two reports arrive in order, with the exact messages; the screen is no longer loaded; and the fixture's ended counter reads 1. I take the last one to mean that unloading the only screen still ends the app once, the same as a normal unload, probably. I also need the <stdexcept> include.

While editing, I will bring the file in line with the brace-on-new-line and wrapping style applied to the neighbouring test files. I will also put the ScreenManager header include first, since it is the header this file tests.